The console suspend tool loads dbghelp and sets up its crash filter at start-up, even when it only prints the usage or rejects a bad command line. That machinery should be readied only for runs that actually go on to work with the system, and still before the first system call.

Today wmain calls InstallCrashFilter right after RestrictLibrarySearch, so every run loads dbghelp and starts the dump thread, including "/?" and a refused switch like "/x". RunSuspendTool decides whether a run is only usage: after ParseCommandLine and WriteBanner it writes the parse report and returns EXIT_USAGE. That is where the line between usage and real work lies, so that is where the install belongs. I could move the parse into wmain, but that would split logic that is tested through RunSuspendTool. Instead I pass RunSuspendTool a plain function pointer, called after the usage return and before CheckMachine's first call to the system. A null pointer skips the call. The tray program keeps installing at start-up. The comments on InstallCrashFilter and in wmain need to say this.

The test should pin the ordering. For "/?" and "/x" the hook never runs and the fake records no calls. For "/h" the hook's marker comes first, then open, lookup, adjust and suspend:100. Because the pointer cannot capture state, the test keeps a static pointer to the fake so the hook can record into it, and it clears that pointer afterwards.